The helper that locates the launched process's taskbar window (Shell_TrayWnd) does not build cleanly with every Windows toolchain we target, probably 32-bit builds or non-MSVC compilers, because of how its window-enumeration callback is declared. I want it to compile everywhere with the correct Windows callback signature, with unchanged behaviour: still return the current taskbar window, or null if none.

Window() now hands EnumWindows a captureless lambda declared to return BOOL, and relies on it converting to a WNDENUMPROC. That conversion yields a pointer with the default calling convention, but the Windows callback must be CALLBACK (stdcall on 32-bit x86). MSVC quietly produces a pointer for whichever convention is asked for, but other compilers probably refuse, or would pair the wrong convention on x86. A static member function declared BOOL CALLBACK states the convention outright and needs no conversion. Putting CALLBACK on the lambda itself is compiler-specific syntax, so I would rather not. The TFind struct must move to class scope, in the private section, so both the callback and Window() can see it.

The logic stays the same. The callback compares the owning process id with FProcess.dwProcessId and the class name with Shell_TrayWnd, records the match, and returns FALSE once Found is set so enumeration stops. Found starts as nullptr, so a process with no taskbar still gives nullptr, and Child() still passes that to FindWindowExW as before. A remade taskbar is found anew on each call because nothing is cached. A test should check that Window() returns the launched process's tray window and nullptr when it has none, and the code should build for an x86 target as well as x64.